The sound server test that checks an effect reaches the server whole fails now and then under PipeWire on a loaded machine. When it fails, it only says "the effect did not reach the server sample for sample", which gives nothing to go on. PipeWire, finding a client late, plays silence in place of the late samples, so an effect that was delivered correctly can look broken. The test should tolerate that behaviour on servers that have it and report how much was lost. When it really fails, it should say where the recording went wrong and what it held there in place of the expected samples.

Today waitToHear polls the server's Recording() and calls FindAllowingGaps with the effect and a start position, returning once the effect is found whole. The test then checks heard.start with a fixed failure message. The matcher has no way of knowing that PipeWire, unlike PulseAudio, replaces late samples with silence instead of resuming where the client left off. A run that merely came late under load therefore reads as a corrupted effect. The server abstraction is gaining a DropsLateSamples() query, false by default and true for the PipeWire session. I pass it into FindAllowingGaps so the matcher can accept a stretch of silence standing in for samples, but only on servers that really do that. A blanket allowance would hide real losses on PulseAudio. I also expect the Heard result to report how many samples were dropped. When that is above zero I log it with qInfo rather than failing, so late playback stays visible without being treated as a defect.

For real failures I add a const describe(effect, from) that builds the QVERIFY2 message. It takes the first sounding sample at or after from using SoundingSpan. If nothing sounded, it says so plainly. Otherwise it steps back by Lead(effect) to where the effect should begin and asks MatchingPrefix how many samples agree. It then prints the next 12 heard and expected samples, bounded by the recording's length and by the length of AsSigned16(effect), along with the matched and total counts. This helper probably needs to handle a start that lands before the recording's beginning, and that still needs a look in MatchingPrefix.

The message is a QString, so it goes through qPrintable. Since the temporary lives until the end of the full expression that hands it to QVERIFY2's check, it stays alive while it is used.

Separately, the daemon settings now fix the quantum and min-quantum at 1024 frames, so late clients become rarer in the first place. The test should still pass with drops reported on PipeWire, and it should fail with the detailed message whenever samples actually differ.